Decrypting a token from Python currently copies the plaintext more than once. The core decodes the sealed field into a buffer of its own, opens it there and returns it. The binding then copies those bytes into a fresh Python bytes object. For large payloads this doubles memory traffic and peak memory. It also leaves an extra plaintext copy in a native buffer whose lifetime the binding does not control. Norvane.decrypt() (and the purpose-checked variant) should return the same bytes and raise the same errors as today, without the intermediate plaintext copy.

Today open_token calls core_of(self).decrypt_for_at, which hands back a norvane::Bytes holding the plaintext. It then builds the result with PyBytes_FromStringAndSize over that data, so each call allocates the plaintext twice and copies it once. The core now offers decrypt_for_at_into, which takes a SealedSink. That function asks the sink for storage once the sealed length is known, decodes the ciphertext and tag straight into it, opens in place, and returns the plaintext length. A failure after decoding wipes what it reserved, through its WipeUnlessKept guard, and decode_token wipes the storage the sealed field failed to decode into.

So on the binding side I write a BytesSink derived from norvane::SealedSink. Its reserve allocates an uninitialised bytes object of the requested length with PyBytes_FromStringAndSize(nullptr, len), keeps it in a Ref, and returns its buffer. If the allocation fails I go through null_result_fault, as the old path did. Reserve gets the full sealed length, tag included, and a padded field may decode short of it. That means the result has to be cut afterwards. My take method releases the object and shrinks it with _PyBytes_Resize to the returned length. Nothing else holds a reference, so the resize is legitimate. On failure it has already released the object, and I route that to null_result_fault as well. On an error path the Ref simply drops the object, after the core has wiped it. I could have kept the copying path and only zeroed the Bytes afterward, but that still pays for the second allocation.

Both sinks are named BytesSink, one in the binding and one in the core header. The binding's class has to stay in its own scope so the two don't clash. That needs a look. Tests should check that decrypt results are byte-for-byte equal to what was encrypted, for small payloads and for payloads large enough to leave the stack path. They should check the zero-length plaintext case, where the resize goes down to an empty bytes object. They should also check that tampered, expired and wrong-purpose tokens still raise the same exceptions.